The header comments of the status window are long enough to bury the contract. They list every control's object name, the exact size in pixels and the heading text, and they describe the modal states twice. Details like these drift from the code and make the header harder to scan. I want the comments cut down to what a caller relies on: the buttons and their results, the modal-state behaviour, the Max/Position limits, nested and repeated calls, and threading. Nothing about behaviour should change. The other dialog headers are being tightened the same way, so this one should read consistently with them.

Today the file starts with a long comment. It describes the window's parts, including the heading "Выполнение...". It then explains the two modal states: ShowModal with its loop, and setModal without one, which blocks visible windows through TWindowBlocker. Finally it restates what the buttons, Esc and the close box do inside and outside a modal state. Much of this is repeated at the individual members. The constructor comment gives the size of 471 by 141 and spells out seven object names. The comments on ShowModal, Close, setModal and unsetModal restate the modal mechanics once more.

The problem is the weight of this text, not any wrong behaviour. Pixel sizes and object-name lists belong to the implementation. Once someone adjusts the layout, they turn into quiet lies. The repetition also means one change in semantics has to be edited in three places.

I'll keep the file comment short. It should say what the window is, name the two buttons with their results (mrOk for "Скрыть", mrCancel for "Отмена", also Esc), and state the one rule that matters: in a modal state a button, Esc or the close box only set ModalResult, and outside one the close box also hides the window. It should also keep "main thread only; raises nothing of its own".

The finer points move to the members they belong to:
- ShowModal stays application-modal until a result is set, Hide and Show inside it do not end it, the window is hidden afterwards, and a nested call returns mrNone.
- Close sets mrClose in a modal state and hides the window otherwise.
- setModal calls stack, across status windows too.
- unsetModal leaves the window visible and is idempotent.
- The destructor releases whatever setModal still blocks.

For the properties, I keep the contract: ProgressMode starts true, Max starts at 100 and is never negative, and Position stays within 0..Max. For the constructor, I replace the name list with "object names are the member names". That matches the convention the other dialog headers now use. I should check that the actual objectName strings in the source really equal the member names, since the old list is all that guaranteed them.

Some things I deliberately drop: the pixel size, the heading text, and the explicit "Close: mrClose" from the file header, which Close's own comment still covers. A different approach would be to keep the long text and just deduplicate it. But the constructor details are exactly the part that goes stale, and the sibling dialogs are getting the same treatment, so consistency argues for the short form.

Since only comments change, no test should move. The existing tests are still worth checking against the wording I keep. One should clamp Position when Max is lowered, and keep Max from going negative. One should get mrNone from a nested ShowModal. One should call unsetModal twice without harm. One should confirm that the close box hides the window only outside a modal state. If a test looks controls up by object name, it will tell me whether the member-name claim holds.